On the settings screen, the background row shows a colour swatch, but a screen reader says nothing about which background is chosen. A blind user cannot tell the current setting, and cannot tell what changed after tapping the row to cycle colours. The row should read out its title together with the colour name, and stay correct after every change.

Right now, cellForRowAtIndexPath builds the background row by putting a coloured swatch view in as the cell's accessory view. That swatch carries no text, so assistive technology probably reads only the row title, or nothing useful. setBackgroundColor moves to the next colour and repaints mBackgroundView, but nothing it produces can be read aloud. I plan to give the cell itself an accessible name, the row title followed by the colour name, rather than naming the swatch. The colour is part of what the row means, and the user moves to the row, not to the accessory.

A small helper will map BackgroundIndex 0–3 to the localized names Green, Gray, Magenta and Brown, and any out-of-range value to "None". The helper mirrors swatchColor, which returns nullopt in that case. I keep a pointer to the cell, mBackgroundCell, so setBackgroundColor can update the name with the new index. It checks for null in case the cell was never built. A header member and its initialisation are still needed. The test should press the row through one full cycle and check the name after each press, ending back at "Current Background: Green".